The restaurant field is moving its cook's work onto the level session's queue. That queue carries task records with animation timings, so the session can drive what the field shows. The shared field base still assumes the cook always works through its own action worker, though. Floor clicks, queue-size checks and the frame update all reach straight into that worker. The base needs to answer "how many tasks does the cook have" and "queue a walk" correctly for both the bonus field and the restaurant field, and tests should be able to ask that question without knowing which queue is in use.

Today CGameFieldBase owns a CActionWorker, and Actions() is the only way to the cook's queue. ClickFloor checks whether the queue has room and appends the walk there, and Update runs the worker once a frame. Tests ask Actions().QueueSize() and IsQueueEmpty(). That fits the bonus field. The restaurant field, however, now hands its cook's steps to m_session. In StartLevel it adds CookTask records with part lengths read from the animations, and in LoadLevel it gives the session the cook's walk and a queue view. Once that happens, the worker's queue no longer reflects what the cook is doing, and a floor click would go onto the wrong queue.

Rather than splitting ClickFloor and Update per subclass, I am adding narrow virtual hooks on the base. CookQueueSize() returns m_actions.QueueSize() by default, and IsCookQueueEmpty() is built on it. QueueWalk(x, y) appends the walk, and UpdateActions(dt) runs the actions at their place in Update. The bonus field keeps the defaults. The restaurant field overrides all three to use its session, while its worker goes on running only the highlights. Actions() stays available for that parallel work. I am updating the header comments so nobody mistakes the worker for the cook's queue in the restaurant field.

The room check in ClickFloor should probably test CookQueueSize() against kMaxQueuedActions rather than the worker's size, so the click-storm cap still holds. The tests move to CookQueueSize and IsCookQueueEmpty. They should pin down several behaviours: the cap on a click storm, a floor walk that empties the queue once it finishes, a rejected click that leaves the size unchanged, and an ingredient click queued behind a walk giving a size of 3.